The JavaScript-style number formatting rules can't be checked from the golden table, so differences between our two builds go unnoticed because their C libraries print numbers differently. I want one value's string, comma, fixed, precision, rounded and hundredths forms exposed through the handler table, so that both builds get compared.

The handler table returned by Handlers() maps names to lambdas that take JSON arguments. The golden table can only reach behaviour through these handlers. The js number helpers (NumberToString, CommaNumber, ToFixed, ToPrecision, MathRound, RoundHundredths) depend on how the C library prints numbers, and that differs between our two builds. With no handler that returns their output directly, a drift in one build stays hidden. I'll add an internal.numberTexts entry that takes a required "value" plus an optional "fixedDigits" (default 2) and "precision" (default 3), and returns all six texts in one object. One row of the table then covers every rule for one value, rather than needing a separate handler per helper.

I'm guarding the ranges here, rejecting digits below 0 or above 100 and precision below 1 or above 100 before calling the helpers, which probably assume sane bounds. The Malformed call names "fixedDigits" even when precision is the bad one, so that message should probably name whichever argument was out of range. Golden rows should include halves near rounding boundaries, negatives, large values where exponent notation kicks in, and each out-of-range argument.